Exporting a large table is slower than it needs to be, and date columns add to the cost: every date value in every row is written into the output string one or two characters at a time. It is some twenty separate appends for a date with a time part. Date formatting should do far less work per value. The output must stay exactly as it is now: four-digit years, hyphen-separated month and day, and the "T"-prefixed time only when the time is not midnight.

Right now AppendDate splits the OLE date with access::SplitOleDate and writes "<Date out of range>" when that fails. Otherwise it calls AppendTwoDigits for each field, and each call does two single-character appends to the output string. The separators are appended one character at a time as well. The time part is skipped with an early return when hour, minute and second are all zero. Each append is a separate operation on the output string, and a date is formatted for every row of an export, so the overhead adds up.

I plan to build the text in a small stack buffer and hand it to the string with one append of the written range. "YYYY-MM-DDTHH:MM:SS" is 19 characters, so a 20-byte buffer covers the longest form. A helper that writes two digits at a pointer and returns the advanced pointer keeps the code readable. Because the early return would skip the final append, the time part goes into a condition instead. I am not calling snprintf or std::format, because they would parse a format string on every row. The out-of-range message stays as it is.

The digits are computed the same way as before. The year is written as year/100 then year%100, and the /10 %10 keeps each pair to one digit. Tests should pin down a midnight date without a time part, a date with a time, a year from 100 to 999 padded to four digits, and the out-of-range text. They should also check that a date appends after any existing content of out rather than replacing it.